The two DIB bitmap classes, the RGB one and the alpha one, each keep their own copy of the same section-handling code: row order, section handle, device context, and the create, resize, release and DC logic. The copies can drift apart. I want that shared handling in one place, with no change in behaviour.

Today TXeRGBDib holds FDirection, FHandle and FDC, and TXeAlphaDib holds the same three fields. Both Resize lambdas are word-for-word the same. They call CreateDIB into a local, Reselect the outstanding context, swap the handle in, and update FBits and FPitch. Release closes FDC and resets FHandle, and GetDC and ReleaseDC forward to FDC. I'll pull all of this into one DibStore member. It keeps the direction, owns the section and context, and offers Replace, Drop, GetDC and ReleaseDC. Replace is a template over the bitmap, so each class keeps its own CreateDIB: 8-bit grey for alpha, masks and depth for RGB. FBits and FPitch stay on the bitmap and are passed in by reference, because TXeRGBBits code probably reads them directly.

Create now goes through Replace too, which means it also calls Reselect. Before Create there should be no outstanding context, so that call is probably a no-op; I still need to confirm DibContext::Reselect tolerates it. In TXeRGBDib::Create I'll run SetProcs before Replace. Then a SetProcs failure leaves no section behind. A Replace failure after SetProcs only leaves the procs set with FCreated false, which I should check is harmless. Tests should cover:
- direction is ignored once created;
- Handle and Palette are null or empty before Create;
- a failed resize keeps the old bits, pitch and section;
- a DC held across Resize ends up on the new section.